Contact search with several terms is slow when the terms are broad. Only the first term scans the whole name and number texts. Every later term is checked entry by entry over whatever is left, and that costs a lot when many entries still match. Multi-term searches should stay fast on large contact lists.

In `ContactsIndex::matching`, the first term marks holders through `markHolders` over the concatenated name text, plus either the number text or the digit text, depending on whether the term has digits. Each later term then runs `removeIf` over `matched`, calling `indexOf` on each entry's own slices. When a broad first term leaves most entries matched, that per-entry search is slower than one scan of the whole texts. I'll move the three-way marking into a private `markHits(term, hit)` so it can run for any term, not just the first.

For each later term, I clear `hit`, run `markHits`, and keep only the entries still marked whenever `matched.size() * 8 > m_entries.size()`. Below that point the per-entry path stays as it is. Declaring `markHits` in the header needs `SearchTerms::Term`, a nested type, so the forward declaration of `SearchTerms` has to give way to including its header. A test should check that results for several terms are the same on both sides of the threshold.